The hit-test index should decide whether an object changed from its points and its labels, including labels that resized for new text or symbols. The header comment on ObjectsChanged still promises that paints notice bounding-box moves, so it must describe the new check.

Today GObjectHitIndex::Fingerprint takes a non-const object. It mixes the shape, the type, the points, the GetMBR box and the label count. Unchanged also compares a separate LabelsReach value. I want the fingerprint to work on a const object and to fold in each label's own fingerprint, recursing through GetLabels. A label keeps the box it sized itself to in its points, so a new text or symbol shows up there once the label has been painted or measured. That makes the GetMBR term and the separate label comparison unnecessary, and Unchanged becomes a single fingerprint comparison.

The ObjectsChanged comment in this header lists "bounding box" among the things a paint notices. Once the box is no longer hashed, that claim is false, so the comment should name only points and labels. The rest of the contract stays as it is: the last 64 handed-out objects are checked, lists returned non-const count as changed, and other edits must call ObjectsChanged.

A test should show that a label whose text changed, once painted or measured, marks its object as changed. It should also show that an object whose points and labels are unchanged stays reused.